The switch statements in SetPrinterOrientation cram each case label, call and break onto one line. That does not match how the rest of the code is laid out after the formatting pass. Lay them out in the usual multi-line style so the file is consistent and easier to read, without any change in behaviour.

SetPrinterOrientation returns early on a null printer. It then maps kPortrait and kLandscape to QPageLayout::Portrait and QPageLayout::Landscape, and duplex values 1, 2 and 3 to DuplexNone, DuplexLongSide and DuplexShortSide. Any other value falls to a default that does nothing. The logic is fine. What is wrong is that each case sits on a single line. The other files in this formatting pass follow a formatter style with a wider column limit, joining wrapped PaintLine calls and reflowing the setPageMargins call, and that style probably does not allow short case labels on one line.

So I am only splitting each case into the label, the call and the break on separate lines, with default kept as a bare break. Values, order and fall-through stay exactly as they are. I am not going to fold the duplex numbers into named constants here, because that would mix a real change into a pure reformat. No new test is needed. Existing callers should behave the same, and re-running the formatter on the file should leave it unchanged.